When the repeatability command rejects an operators file whose line count differs from the repeats file, the usage error always says "lines", even for a one-line operators file, so it reads "one has 1 lines". The message should use the singular for one line and keep the plural otherwise, and a test should cover the one-line case.

In BatchCommands::repeatability, a mismatch between the operator count and the line count of the repeats text writes an error naming the operators file, then operators->size() followed by a fixed " lines", then the repeats count. With a single operator this gives a grammatically wrong message. I plan to route the count through counted(operators->size(), "line", "lines") so one becomes "1 line" and everything else keeps "N lines". I'm leaving the repeats count as a bare number, because that part of the sentence never names a unit. The exit code stays kUsage.

The existing test case for "who" (two operators, one repeat) should still read "who has 2 lines and the repeats 1". I'll add a case that pins the singular. It uses a one-line operators file "one" containing "ann\n" and a repeats file "r2", built by doubling the existing "r" content, so it has two lines. The test should check for "one has 1 line and the repeats 2", return kUsage, and leave stdout empty.